The converter-delay check misses the common case: with the usual 16 ms USB latency timer, when a record's cycle does not line up with the timer's steps, the loader's answer times spread across one step instead of standing on its multiples. The report then says nothing about the time the converter cost. It should recognise this case, name the 16 ms step and give a cost that matches the delay actually measured.

Today `FindConverterDelay` sorts the answer times and takes the first step from where the quickest answers gather, at `sorted[n / 10]`. It builds a grid from that step with a tolerance of max(1.5, 0.15 × step). It gives up unless nine tenths of the answers sit on the grid and at least half sit on the first step. When the line is paced, the answers wait anywhere up to one 16 ms step, so they land around the middle or near the end of it. They fail the grid test, and the delay goes unreported. Widening the tolerance would also sweep in loaders whose own times simply spread. So I test the median first: if it lies within `kUsualTimerSlackMs` of `kUsualTimerMs`, I report the step as exactly the usual timer. I count as cost each answer's own time, capped at twice the timer. The grid path stays for other steps. Its single-value rejection no longer needs an exception for the usual timer, since that case is handled before it.

The trade-off is that a loader whose own time is 16 ms cannot be told from the timer, and the header comment has to say so. In the tests, the loader whose time grows from 2 to 32 ms now has a median near 16 and would be flagged. I move that spread to 25–55 ms so it still stands for a loader's own time. The step is now asserted as exactly 16.0. The cost is now the summed answer times, so the text check changes from "15.3 с" to "15.4 с".